Each checklist window test (electrical, HVAC, water softener, mixing valve) carries its own copy of the helpers that build padded fixed-width record fields and read help-page text, and the copies have drifted apart in name and shape. One reads a help page by form name through one call, another through a differently named call, and the padding helper is spelled out in long form everywhere. I want these tests to use one common set of record and help-page helpers, so that the record-layout and help-text expectations read the same way in every window's tests and a fix to a helper applies everywhere at once.

Today this electrical checklist test builds every expected record slice with `fixedField(text, width)`. That covers the synthetic record in `distinctRecord`, the per-offset checks in `SaveWritesEachFieldAtItsOffsetCutAtItsWidth`, the long-file overwrite check, the dimmed third-state check at offset 1860 and the bad-file cases. The help check calls `checklistHelpText("ETEXT")`, which takes a form name and returns its text. The HVAC test does the same with "MTEXT". The softener test instead calls `helpPageText("softtext")`. So two helpers do nearly the same job under different names, and each one hides the window lookup inside itself.

What I need is one shared vocabulary. For padding, the short name `field(text, width)` is enough. The width is always passed, and the surrounding expressions are long concatenations where the shorter name makes the layout easier to scan. For help pages, I split the lookup from the text extraction: `findWindow(name)` finds the top-level form, and `helpText` (or `helpPlainText` for the softener, which checks plain substrings) reads its contents. That way a test that already has a window can reuse the same extraction, and the lookup is written once. I prefer this to keeping two name-based wrappers, because those wrappers would each re-implement the search. The shared helpers themselves probably live in a common test support header, and that header still needs a look so I can confirm they exist with these exact signatures.

In this file the change is mechanical. Every `fixedField` call becomes `field` with the same arguments, and the help assertion becomes `helpText(findWindow("ETEXT"))` with the same ordered phrase list for `expectInOrder`. No offset, width or expected content changes. `kRecord` stays at 1980, the check fields at 1860 plus 8 per row stay as they are, and the cases list keeps the "x", blank, "3", "True", short and empty inputs.

One edge case needs care. In `BadFilesChangeNothing`, the `withCheck5` lambda names its parameter `field`, which shadows the new helper inside the lambda body. The body only uses that parameter as a byte array to pass to `replace`. The calls to the helper happen at the call sites outside the lambda, so they still resolve to the function. It compiles and behaves the same, but I note it in case someone later tries to call the helper from inside that lambda. The local struct `Field` differs only in case, so it does not collide.

Other files have to move together with this one. The HVAC test gets the same rename in its `put` lambda, its column-width checks and its bad-file cases, and its help check becomes `helpText(findWindow("MTEXT"))`. The softener test switches to `field` for its 232-byte expectation and its flag replacements, and to `helpPlainText(findWindow("softtext"))`. The mixing test switches its 212-byte expectation and the repeated "False" tail to `field`. I should remove the old per-file or shared definitions only once no caller is left.

As for what the tests should pin down: the behaviour stays the same. Each saved slice must still equal its text padded to its width. The help page must still contain the listed phrases in order. Any failure after the switch would point to the shared helpers padding or reading text differently from the old ones, so I compare their padding and trimming behaviour before removing the old helpers.